Today a statement that fails while it runs, such as a division by zero, a numeric overflow or a too-long text, is reported with the provider-failure number. The session treats that number as a lost connection. It reconnects, resends the query and throws away the open transaction. Such failures should instead be reported as command errors: one dialog, the query sent once, and the transaction kept open.

At present numeroAdoDeSqlState sends every SQLSTATE it does not recognise to n::FallaProveedor. That covers class 22 data errors like 22001, 22012 and 22003, and also HY000. The session reads that unspecified failure as a lost or refused connection, so an ordinary runtime error gets resent and its transaction is discarded. I am changing the final fallback to n::ErrorSintaxis, which is SQLOLEDB's number for an error in a command. The unspecified failure then stays with connection failures. I am not adding a list of data-error classes, because anything that is not a connection failure should behave like a failing command, and a catch-all is the simplest way to get that.

In this Postgres error-mapping test, the 22001 expectation moves to ErrorSintaxis. I am also adding SELECT 1 / 0 (22012, native 8134) and a SMALLINT overflow cast (22003, 8115). Those cases pin the SQLSTATE, the native number and the ADO number. Some tests elsewhere that expected FallaProveedor need updating too. It is also worth adding session-level tests showing that no reconnect happens and the transaction is still open after the failure.